The game now opens with a logo screen and a title screen before the menu, so the replay tests that send a single Escape no longer get back out to the menu and quit within their frame budget. The scripted input needs updating to step through the new screens so both tests pass again.

Right now LoadingShowsIdentityAndReachesTheMenu taps ESC once at frame 20, and DemoStartsAndEscapeLeaves taps it once at frame 200. Both expect status 0 within 3000 frames. That worked when a single Escape was enough. Other parts of the project probably now put a logo and a title screen in front of the menu, each needing its own Escape, so one tap leaves the replay stuck partway through. Frame 20 probably also arrives before the first screen is ready to accept input.

I'm giving both input scripts three taps, at frames 100, 200 and 300. The spacing lets each screen appear before its key arrives, and everything still finishes well inside the 3000-frame limit. I'll rewrite the comment in the first script to explain why there are three taps. I'm not raising the frame count or adding a skip option, because scripted input is how these tests are meant to drive the game. The assertions don't change: the replay must still exit 0, which shows every screen responds to Escape in order. The exact frame numbers are a guess at pacing, and I still need to check them against how long the logo and title actually stay on screen.